The proxy can only answer an unusable request target with generic 400 texts. It should say plainly when a target is invalid: origin-form paths, user information, a bad port, or a CONNECT target with no port. It should also refuse requests that loop back through the proxy. Clients then see why a request is refused.

This header holds canned raw responses as inline constexpr char arrays. Each is a status line, Content-Type text/plain, Connection: close, and a short body. Today there is bad_request, malformed_request for a broken head, and head_too_large with 431. The split_url tests now expect targets to be refused with an empty result: origin-form paths (the loop through the proxy itself), user information, ports outside 1-65535, and CONNECT without a port. Those refusals need answers that a user can tell apart from a malformed head.

I am adding two responses in the same style. bad_target is a 400 with "Invalid request target". loop_detected is a 508 Loop Detected for a request that comes back to this proxy. They stay literal strings like the others, so whatever writes them out can use them without change. The handler that picks among them still needs a look. That is where split_url's refusal is mapped to bad_target and where loop detection chooses loop_detected. Tests should pin each case to the exact status line and body text.